The small 2D math helpers (rotate, rotate_sin_cos, rotate_scaled_offset, cross, cross_scalar, point_velocity, length_squared, integrate_position_angle, circles_overlap) are defined out of line in the math source file. Collision and bullet walks call them for every sub-step and every cell, so each use costs a real function call that the compiler cannot inline across translation units. We want these hot helpers to cost nothing beyond their arithmetic. Their signatures and results must stay exactly as they are, so no caller has to change.

Right now the header only declares these one-liners and the .cpp defines them. Any translation unit other than the math file sees just a declaration. Unless link-time optimisation is on, every collision sub-step and per-cell loop pays a call for things like length_squared or a two-term cross product. The fix is to move each body into the header as an inline function and delete the out-of-line copies from the .cpp. If I keep both, I get duplicate definitions. I'm not turning on LTO project-wide instead, because that changes the build for everything and is slower to iterate on. Inlining the handful of trivial helpers is local and explicit.

Order matters once the bodies live in the header. rotate calls rotate_sin_cos, so rotate_sin_cos has to come first. integrate_position_angle and circles_overlap use rotate and length_squared, so they must sit after those. The header will also need cmath for std::sin and std::cos. normalize_or_zero, angle_of and the other longer functions stay in the .cpp. normalize_or_zero calls length_squared, which it will now get inline from the header. The header declared point_velocity with the names linear_velocity, centre and point, while the .cpp used u, c and p. Moving the body across keeps the formula identical, whichever names I settle on. I should probably look for any other file that redefines one of these names, because it would now clash with the inline definition.

Behaviour must not change, and tests should pin that down. rotate by a quarter turn should map (1,0) to (0,1). point_velocity should match u plus cross_scalar(w, p − c). circles_overlap must stay strict, returning false for circles that only touch. integrate_position_angle should still translate first, then turn about the pivot.